A command-line build or update ("-b" or "-u") does not begin its work until the whole main window has been built, so an unattended run wastes start-up time. The worker should start as soon as the index can be opened and keep running while the window is built. The run should still end the same way.

The test fixture's Start builds the host, presenter and application, calls InitSettings, then CreateMainWindow and shows the frame. It has no way to start a job before the window exists. The application is getting StartCommandLineJob, which opens the index and starts the worker before CreateMainWindow. ProcessCommandLine with the same line then only completes the start in the window. main calls it between InitSettings and window creation. For the tests to cover that order, the fixture has to make the same call in the same place. Otherwise the early path is only reachable through main.

I am giving Start an optional pointer to a CommandLine that defaults to null, so every existing caller keeps today's behaviour. When a line is passed, Start calls StartCommandLineJob right after InitSettings and stores the result in a new member, m_bEarlyStarted. I could have had tests call the application themselves, but then they would have to rebuild Start's sequence. The new test can now assert that the early job started. It should also check that the frame is not yet the host's main frame until ProcessCommandLine runs. Other checks: the pane shows the stored list font, the window closes with exit code 0 and no presenter texts, and this holds for both "-u" and "-b".